Resuming live spectral playback starts the transport through its own hand-written sequence. It attaches a memory source, sets gain and position, records the playing entry, loop and rack flags, prepares the rack, and then starts. The rack preview path has a near-copy of that sequence, and the stop path reads the transport and the engine's playing fields directly. Each copy can drift from the others, for example in ordering or in which fields it sets. I want every play path to start, query and stop playback the same way. Spectral resume must keep its current behaviour, including resuming mid-sound and seeking the rack to match.

Today `restartLivePlayback` builds an `EngineMemorySource` over the live buffer and hands it to `attachCurrentSource` at the session's sample rate. It then sets gain and position on `engine.transportSource` and writes `playingCacheId`, `playingLoops` and `playingThroughRack` itself. Next it either prepares and seeks the rack or disables rack processing, and only then calls `transportSource.start()`. `stopLivePlayback` reaches into the same places from the other side. It checks `playingCacheId` and `isPlaying()`, reads position and gain off the transport and the loop and rack flags off the engine, and calls `engine.stopPlayback()`. `playCachedWithProcessing` repeats almost the same start sequence, so this is copy-and-paste, not a one-off.

Playback.h is gaining a shared start routine. It takes a description of the source: audio, source rate, optional gain, position, loop, throughRack, cache id and a resetRatio switch. It also takes a callback that runs after the fields are written and just before the transport starts. That callback is what lets me keep the rack setup in the right place. The rack must be prepared, seeked and enabled before `start()`, otherwise the first callbacks could run through a rack that does not match the new source. Putting the rack code before the shared call would be simpler, but it would run before the source is attached. Putting it after would run after `start()`. So the rack branch goes into the callback unchanged, including the outputDeviceRate conversion and `seekRack (llround (start * rate))`.

Filling the description needs some care. The position is still `spectralResumePosition (playback.positionSeconds, length, playback.loops)`. I keep it in a local `start` as well, because both the rack seek inside the callback and the log line after it need it. The lambda captures by reference, and everything it touches outlives the call. I leave resetRatio off. The old spectral code never reset the resampling ratio, and the comment says "No pitch: the live copy restarts at its own rate", which concerns the source rate, not the ratio. The rack preview sets resetRatio because it used to reset the ratio explicitly. Gain is always supplied here.

On the stop side I switch to a snapshot of the running playback and the playing-entry accessor instead of the raw fields, and use the free `stopPlayback (engine)`. The out-of-memory catch in `resumeSpectralLoop` uses it too. Allocation of the memory source now happens inside the shared routine, before any transport or engine state is touched, so a `bad_alloc` still leaves things in a state that the catch can simply stop. The include of EngineMemorySource is no longer needed here.

Edge cases stay as before. The early return when the live buffer is missing or its sample count differs from `session.numSamples` is kept. `stopLivePlayback` returns a default state when another entry is playing or the transport is idle. Probably I should check that the running-playback snapshot reports the same position and gain that `getCurrentPosition()` and `getGain()` did, and that the free stop function still goes through `QuorvalenEngine::stopPlayback`, with its region-filter resets, rather than only detaching the source.

A test should stop and resume a looping live session through the rack. It should assert that the transport resumes at the wrapped position and that the playing entry equals `liveCacheId`. It should check the loop and rack flags, and that the rack was seeked to the position scaled by the device rate. The non-rack case should leave rack processing disabled. `stopLivePlayback` should return `wasPlaying` false when a different cache id is playing, and report the captured gain, loops and throughRack when the live copy is.